EffectFamily has the same setBar call, with the same click-forwarding lambda, written out twice: once in setViews and once in the lazy favourites() accessor. The two copies can drift apart. The family should bind its favourites bar in one place so both paths stay identical.

Today setViews stores the views and, if a favourites list already exists, hands it views.favouritesBar, the controller and a lambda that forwards to clickThroughController. The lazy path in favourites() builds the list from favouritesKey() and prototypeLookup(), then repeats the same call using m_views.favouritesBar. Both read the same bar, because m_views is assigned just before. So I can pull the call into one private helper, bindFavouritesBar, that always reads m_views, and declare it in the header next to clickThroughController. Behaviour stays the same. The helper assumes m_favourites is non-null, and both callers check or create it first.

I choose a member function over a stored lambda or a static helper because the binding needs `this` and the members anyway. The test side is moving its shared favourites setup into a common rig. Tests should still show that a favourite added in one mode survives a restart, and that clicking it applies the effect through the controller.